The probability-plot tests for device graphics are out of date and incomplete. The P-P and CDF tests each build their axis layout by hand and still expect a "no device renderer" note. The device renderer stage is never captured, so nothing shows what it receives. Q-Q plots have no device test at all. That matters most under ROTATE, where each axis's ORDER= list must be checked against the exchanged axis and the renderer must see the axes swapped. I want tests that state this behaviour, including that the cell's slot is unchanged after the renderer call.

Today the prob_axes tests reach device graphics by building a kes_layout inline. They set haxis and, in the P-P test, vaxis norder and order from local vectors, point req.layout at it, and flip ctx->tmplgraph to 0 and ctx->devgraph to 1. This happens in both PpOrderListsOnADevice and CdfHaxisWithinTheToleranceIsTaken. Both expect a trailing 431/995 note, which the CDF test's comment calls "no device renderer here yet". The fixture only routes kesstgr to its capture function, so the device chart stage never records anything.

The fixture gains a device(horizontal, vertical) helper. It owns the layout and the two order vectors, so their storage lives as long as the request. It also routes stages_.kesgcht to the same capture. With the renderer stage hooked, the 431/995 note should no longer appear. The P-P test then expects only "189/316 308/495", the single pair for the vertical list {0.1, 0.4, 0.7, 1}, which misses 0. The CDF test expects no notes at all. Its tick and range assertions on the cell slot stay as they are. I prefer the helper to copying the layout block a third time, because the Q-Q test needs it twice in one body, once before and once after restart().

The Q-Q test is the new ground. kes_probrun sets up the request through kes_prob_begin, with weibull2 true, KES_DIST_NORMAL as the default family and rotatable true. So r->rotate comes from the statement's ROTATE flag, exactly as the inline code did before it was factored out. Keeping that setup in one function, with a rotatable argument, probably lets plot kinds that must ignore ROTATE share the same path. The key-cell check and its note stay together with it.

The first case sets horizontal {-1, 0, 1} and vertical {3, 4, 5} against kScores without ROTATE. Both lists should be refused, giving two 189/316 308/495 pairs. The computed scales should survive, so the renderer sees tmin at -2 and dstart no higher than 2.2.

The second case sets ROTATE, horizontal {0, 2, 4, 6, 8} and vertical {-3, -1.5, 0, 1.5, 3}. Here the theoretical axis has to be checked against the vertical list and the data axis against the horizontal one. Both lists then fit, and no notes are written. The renderer must see the axes exchanged: tmin 0, tmax 8, hmin_copy 0, dstart -3 and dticks 5. After the call the cell's slot has to hold the unexchanged values again, tmin -3 and dstart 0. That restore is the edge I most want pinned down. If the swap leaked into the stored slot, a later pass over the same cell would draw with the wrong axes.

The test reads the renderer's view through graphs[0].key and the stored slot through c->slots[0], which keeps the two apart. I still need to check the Q-Q driver itself. It must compare each ORDER= list against the axis it lands on under ROTATE and exchange the slot fields only around the kesgcht call. It also has to put hmin_copy, the d-axis fields and the t-axis fields back in full. The first case asserts graphs.size() of 1, so the renderer has to be called exactly once per variable.